The option menu popups can spill out of the editor frame. A sub-menu with more entries than fit the frame's height runs off the bottom. A mod or preset name wider than the editor makes its box wider than the frame. Either way, entries become unreachable or get clipped.

Every menu box should stay inside the frame. Entries that don't fit one column should continue in further columns, and a title too wide should be cut short with "...". That way users can always see and pick every entry.

Today openLevel sizes a box from the widest title (measured with textWidth) plus kTextInset and kArrowSpace. The result is at least 60 wide beside a parent, or the anchor's width below one. The height is simply the entry count times kEntryHeight plus 2. Nothing compares either size with the frame, and getEntryRect stacks every entry in one column. A folder with many mods, or a 200-character name, therefore produces a box that leaves the frame. Shrinking or scrolling would hide entries, so I prefer columns.

My plan: rows that fit are (frameH - 2) / kEntryHeight, at least 1. Columns come from that, and rows are then rebalanced so the columns fill evenly. Each column is capped at (frameW - 2) / columns. The minimum-width rule only makes sense for a single column, so I apply it only there. I measure titles with inkRight. For each title that doesn't fit the room left after the inset and arrow, I pop characters until title plus "..." fits.

Level needs to carry rows, columnWidth and the shown titles. The two width constants move into the class so callers can reason about them. getLevelRect and getShownTitle give tests the box and the drawn text. Drawing and hit-testing probably still need a look so they use the shown titles and the column layout.

A test should open each menu, the long-named and crowded ones included. It should check that every box lies inside the frame, and that each entry's ink matches its shown title drawn alone, so no title is clipped.